Sorting a large directory listing by name is slow. Every name goes through full Unicode lowercasing and decomposition to build its sort key, even though most names are plain ASCII. Sorting around 100,000 names should stay cheap, and the sort order must not change.

At present sortText builds every key by calling toLower, then NFD normalisation, then toUcs4. Each step allocates a new string and walks case and decomposition tables. With many names that cost adds up, and for pure ASCII all of it gives a known result: NFD leaves ASCII unchanged, and lowercasing only maps A–Z to a–z. So I want a fast path. It scans the QString once, folds A–Z by hand, and writes into a u32string sized to the text. As soon as it meets a code unit at or above 0x80, it drops that work and falls through to the existing full path, which keeps the general case exactly as it is.

The tricky edge is the empty name. I use an empty buffer to mean "not ASCII", but an empty input also yields an empty buffer, so the return test has to check text.isEmpty() as well. Returning that empty buffer is correct there. Surrogates are at or above 0x80, so they take the slow path. A test should check that ASCII mixed-case names give the same keys as the full path, and that the empty string works. It should also cover an accented name, and an ASCII name that contains a non-ASCII character late in the string.